The GML reader disagrees with GDAL in two ways. First, when a geometry is given as gml:coord elements, the X and Y values of every point come back as attribute fields named X and Y, shaped as lists such as "(2:1,3)". They are the geometry's coordinates and should not be fields. Second, a property's text has its trailing white space trimmed, so "Main street " is read as "Main street". The reader should give the same fields and values that GDAL's ogrinfo gives for the same document: leading indentation dropped, trailing blanks kept, and a value made only of white space read as empty.

At present the character handler has a coordMode_ branch. It cleans the text, stores gml:X into x_ and gml:Y into y_, and then calls layer_.AddAttribute with property_ and propertyPath_ whenever inFeature_ holds. Since property_ has become the local name of the coordinate element, every point adds an X and a Y value. Repeated values pile up into list fields, which is why a LineString's coords produce X = "(2:1,3)". The comment in the start-element handler still says that inside a geometry only gml:X and gml:Y give values. I plan to drop the AddAttribute call, so that a coordinate only ever feeds x_ and y_, and to update that comment.

Removing the call is not sufficient by itself. The coordMode_ branch catches all text while coordMode_ is set. Once I narrow it to X, Y and Coord, other text inside a geometry, such as a gml:Z of a coord or a gml:name, would fall through to the general value path and become a field. So I also want the general path to require geometryDepth_ == 0, on the view that no text inside a geometry is a property value. The empty-value case at element end needs the same guard. pendingEmpty_ is set for elements without a gml: prefix, so a non-gml element sitting inside a geometry could otherwise give an empty field. Narrowing coordMode_ to the three coordinate names means gml:Z text is no longer parsed by CleanText. It reaches ValueText, and the depth check then discards it. I could have kept coordMode_ broad and simply swallowed everything there. A single depth rule is clearer, though, and it also covers geometries that do not use coords.

For white space, ValueText currently trims both ends. GDAL keeps trailing blanks and tabs, so I will keep the loop that skips leading XML space and delete the trailing one. The edge case I need to check is a value made only of white space, such as "<o:blank>  </o:blank>". The leading loop consumes all of it, the result is empty, and the !t.empty() check skips it. The element-end logic then adds the empty value because pendingEmpty_ is still set. So blank still exists as a field with an empty value, as before. A value like " both\t " becomes "both\t ". The doc comment on ValueText needs rewriting to say this.

The existing table tests encode the old behaviour and must change. The gml:coord LineString case should expect no fields at all, and the white-space case should expect "line1\nline2\tand  two " with its trailing blank. The comment above that case should say that indentation goes and trailing white space stays.

I will add a dedicated test with two features, a coord Point and a coord LineString that includes a gml:Z, plus properties carrying trailing, leading, both-sided, plain and whitespace-only text. It should check the shapes ("1 2" and "0 0,3 4", so Z is ignored), that the field list is exactly name, lead, both, plain, blank with no X or Y, and each value, including "x " on the second feature. When GDAL is available, it should run ogrinfo with WRITE_GFS=NO and confirm the values of name, lead, both and the second name, trailing blanks included, and that no X or Y field appears. That pins the reader to the oracle rather than to my reading of it.

One risk remains. Properties nested inside a geometry, if a document has any, are now dropped on purpose. The start-element logic still sets property_ there, which is harmless because the value paths ignore it.